The lexical slash-path clean-up is written twice: once in the HTTP router helpers and once, privately, in the veldrun config-file code. I want a single shared implementation that both use, so the two cannot drift apart and later fixes land in one place.

Today the HTTP header declares `clean_path` next to `sanitizeURL`, and the router helpers define it. The config-file code keeps its own copy in an anonymous namespace. Both drop empty and "." parts and fold "..". A relative path keeps the ".." parts it cannot fold, and a rooted path drops them. Both return "." for an empty result. The router copy counts `leading_dotdots`, while the config copy checks `parts.back() != ".."`. As far as I can tell these give the same results, so merging them should not change behaviour.

I'll remove both copies and the HTTP declaration. The HTTP header will include the fileutils header instead, so code that includes it still gets `clean_path`. The two sources will include it directly. I still need to check that every caller, especially any that qualify the name as `vd::http::`, resolves to the shared function. Tests should cover "" to ".", "a/../.." to "..", "/a/" to "/a", "/../.." to "/" and repeated slashes. They should also confirm that `sanitizeURL` output is unchanged.